When an ability is applied in a radius, only soldiers in the area are struck. Map objects inside the radius are ignored. A trap, for example, cannot be found by an area search that uses the user's skill. Abilities that carry a skill-use effect should reach map objects in the area, and each such object should have that skill used on it on behalf of the ability's user. Creatures in the same radius should not pick up anything from a pure skill-use effect. Without this, area-based searching and disarming do nothing at all.

Today ApplyToEntity only handles soldiers. If Entity::AsSoldier succeeds, StrikeCreature runs, and any other entity the radius selection returns is passed over without effect. A TriggerEntity holding a trap map object can sit in the area, and a search ability aimed there changes nothing about it. The cause is simple: there is no branch for map objects.

I plan to add an else-branch through Entity::GetMapObject. It hands the object to a small UseSkills helper, which reads the ability's source entity and walks the effect list. For each kEffectSkillUse effect, it calls MapObject::UseSkill with the user, parameter A as the skill, and parameter B cast to int. One alternative is to send map objects through the same effect-application path creatures use. That path is built around a SoldierEntity, and a map object has no creature data to hold lasting effects, so a direct skill dispatch fits better. A null source means no one is using the skill, so the helper returns early in that case. Effects of other kinds are ignored for map objects. Soldiers stay first in the order, so a creature never falls through to the map-object branch.

In the test fixture, the effect attached by Use is currently hard-wired to the armour mark. I'll move that into a Mark() helper and give Use a trailing effect parameter that defaults to it. Existing tests keep their behaviour, and the new test can pass a skill-use effect instead. The new includes bring in the entity fakes, map object, map object record bytes and trigger entity the test relies on.

The test should place a trigger entity through LoadPlacement, using a trap record whose zone sits near (2, 2). It should put a bystander soldier at (13, 10), well away from the zone. It should give the shooter skill 12 at a base of 100 and build a kEffectSkillUse effect on skill 12 with parameter 1. The use gets a radius of 3 and is then re-aimed with SetSourceTarget at (4, 2), so the search centre lands near the trap and far from the bystander. A scripted roll of 0 makes the check deterministic. The test should assert three things: ApplyAbilityInRadius returns true, the trap's settings show trapFound equal to 1, and the bystander's armour class stays 0. That last check confirms the soldier received nothing. A RecordingScriptFactory is needed so the trap's script loads during placement.

I still need to confirm how MapObject::UseSkill interprets its last argument and whether the roll of 0 counts as a success against skill 100. I also need to check that the radius picker's selection actually includes trigger entities. If it filters to creatures only, the picker has to widen too, or the new branch never sees the trap.